Once a firmware download resets the controller, the window loses track of it. Nobody looks for the controller again after it restarts, so the person has to reconnect and has no sign of whether the new version took. The window should wait a short while, ask the controller again until it answers or a time limit runs out, and then say which version it had before and which it has now. A run from the command line should still end when the download ends. The command buttons should also be greyed out, with a reason, whenever they would do nothing at that moment.

The session keeps one timer each for the model question, the port watch and the model notice box. Nothing in it reacts once the firmware feature has sent the reset. The firmware feature is to raise ResetSent with the version from before the reset. I will answer that with a rejoin: a pause before the first identification, a retry interval, and a limit, at 2000, 1000 and 15000 ms. The state is a small struct holding whether a rejoin is active, the version before, and when it started, plus a timer of its own. I don't reuse the port watch, because that is for a lost port, and the port may well stay open across the reset. When identification finishes during a rejoin and the version is known and not missing, the rejoin ends with the before-and-after text. Otherwise the timer starts again. A controller that is still starting may not match a model yet, so ModelDecided must not open the model question while a rejoin is active. The command-line path clears a public rejoinAfterReset flag so it exits after the download. I am declaring the new timer after m_modelNoticeBox and moving m_portWatch up, so the declaration order matches the constructor's initialiser list.

The dialogs wrapper guards every call with its Open counter so that AnyOpen reports a dialog on screen. The Dialogs interface gains failure, which has a folder button, and confirm, which has a "do not ask again" box. The wrapper has to forward both under the same guard, or those boxes would not count as open.

RefreshCommands is to run in the constructor, after each command, when a conversation starts or ends, and in SetUpModel. Tests with a fake clock should pin down that nothing is asked before the pause, that a missing version retries, that the rejoin gives up at the limit, that no model question appears during a rejoin, and that a cleared flag ignores the reset.